While the desk waits for a slow answer, keys from a card scanner are dropped. If the wait ends partway through a scan, the rest of that scan gets typed in as a shorter, wrong card number. The operator is also never told that a scan was lost. A scan caught by a wait should be lost whole, and a window should be able to tell the operator so.

Right now the filter that runs during runOffUiThread's wait swallows KeyPress, KeyRelease and the shortcut events without keeping any record. The only state this header offers is waitingOffUiThread(). So a window cannot learn that input was dropped. Worse, the tail of a scanner burst that arrives after the wait ends goes through to the focused box as if it were a fresh number. I want a running count of dropped key presses, counting only those that carry printable text or are an Enter. The count is kept from program start, so a window can compare it before and after an action and warn the operator.

For the tail, I'll judge bursts by the key events' own timestamps, using the same gap the scan detector already uses. I'll move that constant into this header so both places share one value; the detector's kMaxGapMs will refer to it rather than keep its own 30. Some edge cases need care. Keys with no timestamp come from a program and must pass. Keys older than the last dropped one, such as the Enter that started the wait, must pass too. Releases inside the burst get dropped along with their presses. The first late key ends the burst and is delivered normally. Tests should pin down a few things: a whole burst drops through its Enter, a person's key after the gap is kept, and the count rises once for each dropped printable or Enter press.